Today a headless run that cannot create its trace file exits with status 2, as if the command line were wrong, although the command line was fine and the output simply could not be written. Worse, a run that loses output on the way, such as a trace or sound capture cut short by a full disk or a failed flush at close, still exits with the game's own status, so scripts take partial files for whole ones. Any output the run was asked to write and could not is wanted to end it with status 1.

At the moment `run` opens the headless or SDL backend, and on failure it returns `kUsageError` for headless and 1 for SDL. It cannot tell a bad keys script from a trace path it cannot open, because `OpenHeadlessBackend` reports only an error string. At the end it returns `result` untouched, after resetting the settings store and `desktopAudio`, and leaves `backend` to be destroyed on return. That is where the trace gets closed.

I want the headless opener to say which kind of failure it hit. Usage stays the default, so a keys script that will not load still gives 2, and a trace it cannot create gives 1. I would rather not parse the error text or turn every headless open failure into 1. For lost output during the run, each writer reports its own loss to a shared place, and `run` asks about it only at the very end. Having a writer exit on the spot would skip the remaining cleanup, and a loss at close would be missed anyway.

Order matters. The trace is closed in the backend's destructor, and a failed flush at close only shows up there, so I reset `backend` explicitly before checking. The sound capture probably closes while `desktopAudio` is torn down, which already happens earlier, but that needs a look. The SDL open failure keeps returning 1.

Tests should pin down four cases. A trace path in a directory that does not exist must exit 1. A missing keys file must still exit 2. A trace or capture written to a device that fails writes must exit 1 even when the game itself ends with 0. A clean run must keep the game's own status.